When a lost serial device comes back already held by another program (a recorder took it meanwhile), the session keeps silently retrying. The operator should be told of the refusal as on a first open. A monitor should stop waiting, so it never grabs the device from a recorder between its restarts. The recorder should go on waiting and say so once per wait.

Today tryResume calls start(number), and if that fails it just returns; the watch asks again on the next appearance. That fits refusals that mend by themselves, such as a new node that gets its udev group a moment later. It is wrong for a device that is busy because another program holds it. Nothing is reported, and a monitor would snatch the device as soon as the holder lets go. So I look at port_.openFailure().cause, and only Busy gets special handling; Permission and Missing keep retrying silently. For Busy I report an OpenFailed failure carrying the open failure and its holders. Behaviour then depends on a per-session setting. If off, as for monitors, the wait ends: lostPort_ is cleared and the watch cancelled. If on, as for the recorder, the wait goes on and the failure is marked awaited. A flag reset in awaitDevice lets each wait report only once.

The recorder sets this on in its constructor and passes it through the loop. It must also ignore awaited failures in portFailed, or it would start a second wait. Tests should cover both settings: the reported fields, waitingForDevice, watch state, a single report per wait, resume on success, and a fresh report after a new loss. They should also check that non-busy causes stay silent.